In the infix-to-postfix conversion, moving an operator from the operator stack to the output goes through the guarded pop, with its empty-stack check and warning path, although the stack is already known to be non-empty at those points. The same push-then-pop pair is written three times. I want that move expressed once and free of the redundant check. Conversion results and warnings must stay the same.

Today `converttopostfix` moves an operator in three places: while popping higher-precedence operators before pushing an incoming one, while unwinding to a "(" on a closing parenthesis, and while draining the stack at the end. Each time it pushes `operators.stack[operators.top - 1]` to `postfix` and then calls `pop_tokenstack` into a throwaway `removed`. Every one of these sites has already read the top element, so the stack cannot be empty there, and the guard in `pop_tokenstack` can never fire. I am also moving `pop_tokenstack` out of line into the source file, folding `refuse_pop` into it, so each of these moves would become an out-of-line call that does nothing useful. A small local lambda that pushes the top to the output and decrements `operators.top` removes both the duplication and the dead check.

One pop must keep the guarded version: removing the "(" after the unwind loop. A stray ")" reaches it with no "(" on the stack, and it has to keep printing the empty-stack warning. The lambda pushes before it decrements, so `push_tokenstack` reads the slot while it is still live. The existing warning tests should still pass unchanged. A test for a lone ")" should still produce exactly one empty-TokenStack warning. An unclosed "(", as in "y=(a+b", should still drain without extra output.